Views size text through the process-wide measurer, but the renderer does its own line breaking when it draws. The measured lines and the drawn lines can therefore differ, and they can only describe plain strings in one font. Attributed text with runs of fonts, colours, shadows and letterpress cannot be measured as the lines that will be drawn. Text fields also have no reliable way to place a caret or map a click to a character position.

Views need to lay out attributed text once, with the lines they measure being exactly the lines that get drawn. They also need caret and hit-test positions within a line. The fixed-metrics measurer has to stay exact so that tests keep working.

Today TextMeasurer offers lineWidth, lineHeight, lines and measure, all on a plain string in a single font. measure wraps the string into lines, takes the widest line and multiplies the line height by the line count. Nothing here describes runs, line frames or baselines. The drawing side breaks lines on its own, so a label can be measured one way and drawn another. The graphics layer is gaining TextLine with start, end and cut fields, plus drawTextLines and caret helpers. I want the measurer to return those same lines.

I'll add a virtual layout taking an AttributedString and TextLayoutOptions and returning a small TextBox: the lines, their size and a truncated flag. measure becomes a thin call into layout, so both paths share one answer. The base implementation keeps the fixed metrics: it wraps with the existing lines in the font at the text's start, keeps the original runs where a line shows the text unchanged, and stops at maximumHeight with truncated set. An empty text still yields one empty line. measure keeps its early return of a zero size for empty text, and I'll note that in its comment. FontTextMeasurer overrides layout to use graphics::TextLayout behind a cache keyed on every attribute. It also reroutes its lines through layout so breaking happens in one place.

caretOffset and offsetAt are added as virtuals so fields can place carets. Tests should check that measure matches layout's size, that lines report correct start and end byte offsets, that cut lines set cut, that maximumHeight truncation works, and that caretOffset and offsetAt round-trip on fixed metrics.